Every picture plug-in built on a C decoder repeats the same scaffolding: the four exported entry points, written out by hand, and the logic for a run that only wants the picture's size and depth. The JPEG and PNM plug-ins already carry near-identical copies. A fix to one can miss the other, and a new plug-in must copy it all again. Each plug-in should only state its info texts, its head test, its head reader and its decoder. The shared parts should live in one place, and what GetPluginInfo, IsSupported, GetPictureInfo and GetPicture return must not change.

Today CJpegPicture handles the head-only case itself. It keeps an m_headOnly flag from its constructor, an m_shown head, and an optional CDib. Begin builds the shown head, swapping width and height when the EXIF orientation is 5 or above, and picks 8 or 24 bits by component count. It checks the size, then throws SResult with SPI_ROWS_ENOUGH if only the head was wanted. The local Run requires JpegDecode to return kSpiOk. ReadHead catches the thrown SResult and lets it pass only when the code is SPI_ROWS_ENOUGH. Below that sit the four extern "C" exports, and they match the PNM plug-in's word for word. The only difference is that PNM routes IsSupported through an IsPnmFile wrapper that just calls IsPnmHead.

None of this is JPEG-specific apart from how the head is computed. So I am moving the state into CRowTarget. It gets the head-only flag, the stored head and the optional CDib, the last as a protected member so Begin can still emplace into it. It also gets Take, Head and HeadOnly. A protected SetHead does what Begin did inline: check the size, record the head, and throw SPI_ROWS_ENOUGH when only the head is wanted. Begin then shrinks to one SetHead call followed by building the DIB from Head(). Taking the constructor by a using-declaration is enough once the base constructor takes both the progress and the flag.

The run helpers become templates over the picture type and the sink type, with the decoder passed as a function pointer. That works because JpegDecode's signature is data, size and a const sink pointer, and the sink comes from picture.Sink(). I prefer this to keeping a try/catch in every ReadHead. The single check in the shared runner accepts kSpiOk always, and accepts SPI_ROWS_ENOUGH only when the picture is head-only. A full decode that ends with SPI_ROWS_ENOUGH therefore still fails, as before. The four exports become one macro taking the texts array, the head test, the reader and the decoder. I use a macro rather than a function because the exports need their exact names and __stdcall linkage in each DLL.

Ordering inside SetHead matters. The size check must come before the head-only exit, so GetPictureInfo still reports an oversized picture as an error rather than a head. The old code assigned m_shown before checking. Now the head is stored only after the check passes. That leaves nothing observable, since a failed check throws anyway. The orientation swap has to stay in Begin, ahead of SetHead, so the reported head is the displayed one.

Other work follows from this. The PNM plug-in drops its exports and its IsPnmFile wrapper and passes IsPnmHead straight to the macro. The jpeg file no longer needs <optional>, and the shared header must pull in <optional> and <utility>. Any other class deriving from CRowTarget will no longer compile against the one-argument constructor and probably needs the same reshaping, so I will search for them. The JPEG header comment on JpegDecode's results should also be checked against what it really returns.

Tests should pin down that GetPictureInfo on a JPEG with orientation 6 or 8 reports swapped dimensions. They should cover 8 bits for greyscale and 24 for colour, and GetPicture still decoding the same pixels. An oversized header must fail both calls with the size error rather than returning a head. The PNM plug-in's exports should behave exactly as before, including IsSupported.